Password fields in the ONVIF password dialog do not all refuse the clipboard. The current-password field accepts Ctrl+V, while the new and confirm fields block it. Every password field should reject cut, copy and paste the same way, so passwords are always typed.

Today, clipboard blocking lives in each owner's eventFilter. NewPasswordForm returns true for anything MultiStateLineEdit::isClipboardShortcut matches on its new and confirm fields. DeviceModifyPage does the same for its admin password. The current-password field in OnvifPasswordDialog is probably not covered by any such filter, so a paste gets through there. It also still shows a context menu, unlike the other fields. Each new password field needs its owner to remember the filter, and that is how this gap happened.

I'd rather move the rule into MultiStateLineEdit. It gets a flag that password fields turn on, plus an event override that swallows clipboard shortcuts before QLineEdit sees them. Because isClipboardShortcut covers both KeyPress and ShortcutOverride, the override catches the shortcut at either stage. The passwordEdit and passwordField helpers set the flag. The dialog sets it and NoContextMenu on its current-password field. The owners' filters keep only the mouse-press clearMark handling. A test should put text on the clipboard, press Ctrl+V in each of the dialog's three fields, and check that each stays empty.